Several facts about the main window's layout are written down in more than one place. The cream background is spelled out as a raw RGB triple both in the layout header and in the help window. The name box's object name is a string literal in the window code, separate from its geometry. The letter-button positions are computed inline in the window builder. The layout header should be the single source for these facts, so that tests can check them and they stay in step.

In the layout header, kCream is built from the literal triple 255, 255, 240. The help window sets its page Base to the same cream with its own hex literal. kNameBox is a bare Twips, so MainWindow::buildControls sets the name box's object name from a separate "nameBox" literal. The letter buttons' places are computed in the builder's loop: it copies kLetterButton and overwrites left with kLetterButtonLeft plus the index times kLetterButtonStep. None of this is wrong today, but each fact lives in two places, and a test can only reach it by duplicating the arithmetic or the literal.

I will include a shared colours header and build kCream from colours::kCream. The help window will then use the same constant, plus a kHelpText constant for its text colour. kNameBox becomes a FieldSpec that carries its name next to its Twips. Its callers then read kNameBox.name and kNameBox.at, and any other user of kNameBox needs a look. The letter-button arithmetic moves into a constexpr letterButtonAt(std::size_t) in the header, and it needs <cstddef>. A constexpr function keeps the positions available at compile time, so a test can assert them without building widgets. It keeps the int(index) conversion the loop already uses, and the loop's indices stay below kLetterKinds.size().

Tests should pin down that letterButtonAt(0) sits at kLetterButtonLeft and that each step advances by kLetterButtonStep while top, width and height stay those of kLetterButton. They should also check that the name box widget's object name matches kNameBox.name.